A font run keeps its own copies of the line height, text height, overhang, ascent and descent, and these go stale if the font changes and nobody re-reads them. The metrics a run reports should always match the face it currently uses, with no second copy that can drift.

Today TFontObj holds five int fields, LineHeight, TextHeight, Overhang, Descent and Ascent. FontChanged fills them from Face->Metrics right after it picks the shared face via TFontFace::For. The same numbers therefore live twice: once in the shared face and once in every run. They stay correct only as long as every change of Font goes through FontChanged. QtFont and CharWidth already read through Face, so the metrics are the odd ones out. I could tighten the comment or guard the fields, but simply dropping them and reading the face on demand removes the second copy entirely. It also makes each run smaller, since runs of one font already share one face.

I'll turn the five fields into const accessors of the same names that return Face->Metrics values, and reduce FontChanged to taking the face. Every reader then needs parentheses added. That covers the overhang lookup in TFontList::FontAt, the advance and line-height/descent loop in section layout, the superscript and subscript shifts and overhang offsets in paint, the image alt-text height, and the font-runs test. Anything else reading these members will fail to compile, which makes stragglers easy to find. Face must be set before any metric is read. The constructor probably already calls FontChanged, but that is worth confirming. The existing test, which shrinks a run's size, calls FontChanged and expects a smaller TextHeight, should keep passing through the accessor.